The toolbar picture buttons are built by hand in several windows, and each one sizes its icon a bit differently. The dossier look window, for instance, shrinks the icon by 120 twips, while others take a few pixels off. The "is this text blank?" check is also written several ways. I want the buttons to look and behave the same everywhere, and blank text to mean one thing throughout.

In Dosie_look::buildControls each picture button is a QPushButton set up line by line: object name, an SVG icon from the register icons resource, a tooltip, a geometry from twipsRect, and an icon size of twipsSize(kButtonSize - 120, kButtonSize - 120). Progr, Serv, Serv_look and the plain invoice helper repeat the same steps, but their insets are a few pixels (8 in most, 10 in Serv). I will move all of them to the shared pictureButton(parent, name, icon path, tip, rect), which takes an optional inset that Serv passes. That means Dosie_look drops its 120-twip inset and probably takes the shared default, so its icons may come out slightly larger. I accept that for the sake of uniformity.

Update_Click tests remont1->toPlainText().trimmed().isEmpty(). Serv_look uses TrimBlanks, Progr also uses trimmed(), and Serv has its own local blank() helper. I will route every such test through isBlankText so the rule lives in one place. Whether TrimBlanks strips exactly the same characters as QString::trimmed still needs a look, since a repair text made only of unusual whitespace could now count differently. A test should check that whitespace-only text still opens the dossier window instead of saving, and that the buttons keep their object names, tooltips and geometry.